When a request starts at an http address that redirects to https, or when a plain http address is given directly, nothing stops it from being sent in clear text. Callers that send the diver's data, or act on the reply, need a way to say "https only" so that any non-https address, whether asked for or redirected to, fails before anything is sent. Also, when a redirection from https to http is refused today, the reply only shows the 302 with no reason given. The refusal should carry a failure code and a readable explanation.

Today HTTPMethodRedirected follows a chain of redirections and stops with "ERROR" when a request fails, when a redirection names no address, or when it leads from an https address to a non-https one. In the second case the 302 stays in ResultCode, but Failure and ResultString say nothing about why the chain stopped, so a caller like the upload thread can only report a generic "server not available". There is also no per-request way to refuse a plain http address from the start. An "sp" chain is refused, but "ps" and "p" go through freely.

I want a boolean on THTTPSend, off by default, that is copied into the request so the client itself refuses a non-https URL before connecting. That check then covers a single HTTPMethod call as well as each hop of a redirected one. Checking only in the redirect loop would miss a direct call. Inside the loop, I split the empty-location case from the scheme case, so only the scheme refusal sets hfBadAddress and the new explanatory text. The scheme case now applies when the current address is https or the flag is set.

For the test table, I add the new field to TCase with a default of false, so the existing rows stay as they are and only the four new rows name it. The interesting edge is "ps" under https only. Even though the chain would end on https, nothing at all is sent, so requestsSent is 0. "ss" must still succeed, and "sp" must stop after one request.

The expectations need a third branch. When nothing was sent, the result is "ERROR", ResultCode is 500, since no response arrived, and Failure is hfBadAddress. When a redirection was refused, the 302 remains, and Failure and ResultString now name the refusal. The empty-location path should probably keep its old reporting, and that needs a look in the client code. The check that nothing that started over https reaches the plain server stays as it is.